When a unit conversion stops because an input is missing, the second error line is picked by a switch whose default quietly reports "missing area of interest" for anything unlisted. I want each missing input to map plainly and evenly to its own message, with the same texts as today.

Right now `stop_missing` starts with the area-of-interest message and overrides it in a switch for `Need::days`, `Need::value` and `Need::h_surf`. Everything else falls to `default` and keeps the area text. So area of interest works only through the fallback, and `Need::none` would report a missing area too. The result is a four-way choice written as a switch and a silent default. I'd rather use a small static table of strings indexed by `static_cast<int>(need)`, ordered like the enumerators, with an empty first slot for `none`, which is never missing. That keeps the mapping in one place, and the first line stays "ERROR internal unable to convert unit".

The table only holds if it really follows the declared order of `Need`, with `none` first and then area, days, value and h_surf. That order needs checking, and a comment should tie the two together. An enumerator added later without a table entry would index past the end instead of falling back. A test should drive each missing input and pin the exact second line: "ERROR missing area of interest", "ERROR missing nDays", "ERROR missing Value" and "ERROR missing Hsurf".